The test for a last look at a pipe that is still being written is meant to show that bytes arriving between the look's reads are never taken as end of stream and never stretch the look past what the pipe held when it began. Today it relies on background writer threads being scheduled at the right moments, so under load it may not exercise that case at all. It can also spin for up to a minute waiting for the pipe to fill, and it checks only a loose upper bound. The test should create the condition every time and check the exact amount taken.

Right now `PipeFlood` starts two `jthread` writers on the write end. One blocks on the full pipe. The other opens its own non-blocking description through /proc/self/fd and spins. The idea is that one of them refills whatever a read frees. Before each of 40 looks, `wait_until_full` polls FIONREAD until the pipe holds its capacity, giving up after 60 seconds. After the look the test asserts only that the capture is not `finished()` and that `taken` is at most `capacity`.

Nothing here forces a writer to actually run between two reads of the look. Whether bytes land mid-look is up to the scheduler. On a loaded machine both writers can lag, the look sees a quiet pipe, and the test passes without testing anything. `wait_until_full` can burn a minute, and the bound it feeds is loose: a look that stopped early would still satisfy `taken <= capacity`. Adding more threads or more looks only makes the race more likely to be hit. It never makes it certain.

What I want is for the reading thread to refill the pipe itself, right after each read. A write end set O_ASYNC with an owner makes the kernel raise SIGIO when room frees up. If I make the owner the current thread with F_SETOWN_EX and F_OWNER_TID via `gettid()`, the signal probably arrives as the read returns, in the thread that called `read_held`. The handler runs before that thread's next step, so bytes appear between any two reads, whatever the load, with no separate writer to fall behind.

I'll replace the class with `RefilledAfterEveryRead`. It installs a SIGIO handler with SA_RESTART, so interrupted reads resume. It adds O_NONBLOCK|O_ASYNC to the write end's flags and fills the pipe once up front by calling the handler directly. The handler has to be async-signal-safe. It takes the fd from a static `volatile sig_atomic_t`, writes a static zeroed 64 KiB buffer until a write fails, and restores errno, so no allocation is involved, unlike the old `std::string` chunk. Setup can fail, so the object exposes `armed()`, and the test asserts it with `strerror(errno)`. The destructor puts the original flags back before restoring the previous handler, so no signal reaches a handler that is gone. The object is declared after `capture`, so it is torn down while the read end is still open. `<csignal>` and `<cstring>` need including.

Edge cases are few. The handler stops at EAGAIN or any other failure, so it never spins in signal context. Before SIGIO is armed, the first look's setup still runs the way it does now, through the `first` thread and `read_everything_sent`. Only two looks are needed: the first starts from a room nearly full at 250,000 bytes of 256 KiB and small enough to grow, and the second starts from an empty room. Forty repetitions were only there to hope the race would come up.

The test should now pin the exact behaviour. Before each look it reads FIONREAD, fails if the pipe holds no more than half its capacity ("the pipe was not refilled"), and after the look requires `taken` to equal `held` exactly. It still requires that the capture is not `finished()`. That shows refilled bytes are neither end of stream nor part of the look, and it turns a loose bound into the claim the test's name makes.